Restarting the application from inside itself does not work when single-instance mode is on. The freshly launched process still finds the running instance's marker, takes itself for a second copy and exits at once. Then the old instance quits as well, and the user is left with nothing open. A restart should bring the application back. If the new start fails, the current instance must stay the one holding the marker.

Today RestartApplication calls ShellOpen on the executable path, and only if that succeeds does it call loop.Quit(). That order is deliberate: ending first would strand the user when the start fails. But the running process still holds its single-instance marker while the new process starts. That marker is a named mutex on Windows and, on Linux, a locked file. So the newcomer sees an instance already running and ends. I need a way to let go of the marker before launching. The services have to remember which name they hold, so I'll add ReleaseSingleInstanceMarker, which returns that name, or an empty string if nothing is held. If the start fails, I re-create the marker under that name, but only when the name is non-empty.

Both platform services need a stored handle and name: the mutex on Windows, the file descriptor on Linux. The fake services in the tests need the same, which means tracking HeldMarkers and OwnMarker. The shell test should pin down two things. After a successful restart, the marker is no longer held. After a failed start, it is held again and belongs to this instance, and Quit is not called a second time. A system-level test should check release semantics across two services objects. Releasing twice yields "" the second time, and after a release the name can be taken by the other object. On Linux the lock files should go into a per-test runtime folder.